The list-options tab in preferences ticks its column boxes straight from the stored column mask. When no mask has been chosen, the results list hides the rank columns whose checks are off, but the tab doesn't reflect that. The boxes should match the columns the list actually shows.

Right now DTabListOptsDlg builds its grid of column check boxes from m_context.manager.options().LV_Columns as it is stored. The results pane is getting a rule for what it actually shows. If the user has chosen a mask, that mask applies. If no mask was chosen, every column shows except the rank columns whose checks are off in the options. So reading the raw mask here would tick boxes for columns the list hides, or the reverse. Repeating that rule inside the tab would let the two drift apart. Instead I'll call the static CDlgSearchList::shownColumns with the stored mask and the whole options struct, so there is one place that decides.

The loop over the 11 bits and its six-row layout stay as they are; only the source of the mask changes. The case worth a test is a stored mask that means "none chosen" with one rank check off. The tab should show that rank column unticked and every other column ticked. With an explicit mask, the boxes should match it exactly. I still need to check how saving from this tab writes the mask back, so that merely opening and closing the tab doesn't freeze the derived columns into an explicit mask.